This test creates 39 browsers in one window, so it caps Chromium renderer processes by editing QTWEBENGINE_CHROMIUM_FLAGS inline before any browser exists. Other tests that open many browsers need the same cap. The cap should come from one shared place so every such test applies it the same way.

Right now a namespace-scope lambda initialises kRendererLimit. It reads QTWEBENGINE_CHROMIUM_FLAGS, appends " --renderer-process-limit=4" unless the string already contains "--renderer-process-limit", trims the result and writes it back. This has to run before the first browser is created, which is why it sits in a static initializer. Copying that lambda into each test that needs it would let the copies drift apart, so I am moving the logic into a test support header. Here I call testsupport::LimitRendererProcesses() and keep its result in the same static, so the timing stays the same.

The call should keep the current behaviour. It must not replace a limit the user already set in the environment, and it must not add the flag twice when more than one test in the same binary calls it. The variable is never read, so I mark it [[maybe_unused]] to avoid a warning. The new header and source need adding to the test support build. A useful test would call the helper twice and check that the flag appears only once.